When a write replaces an existing file, the code first asks whether that file may be written. Tests cannot make that question fail, so the path where the target turns out not to be writable is never exercised. Tests should be able to fail that check like any other disk call.

The header defines `DiskCall`, which lists every call a write makes that changes the disk. Each one is shown to the hook just before it is made. The hook returns 0 to let the call go ahead, or an errno value that the call then fails with. The check of whether a file may be written, made before it is replaced, is not in that list. A test can fail create, write, chmod, the flushes, link, rename and remove, but it cannot pretend the target refuses writing. I am adding that question to the same enum rather than building a separate mechanism, so tests keep one hook and one errno convention. The comment needs to say this member is a question asked before replacement, not a change to the disk. The `kSkipFlush` answer is described for flushes, so it probably has no meaning here.

The write code still needs a look. Where it checks writability, it has to consult the hook first, with rPath naming the file being replaced. Any switch or name table over `DiskCall` probably needs the new value too. A test should pin down this case: when the hook fails the access question with a permission errno, the replace fails. The existing file should be left as it was, and no stray temporary file should remain. If writing proceeds before the check, the test should catch that.